A tokenizer file whose pre-tokenizer or normalizer regex backtracks badly can hold a single search for minutes. While that runs, translation is stuck and every command waits. Searches should give up quickly, in well under a second, with an error that callers can recognise as the pattern's fault rather than the text's.

Right now Regex::compile initialises Oniguruma with UTF-8 and nothing more, so the library's own defaults are in force. As the new comment in compile notes, those allow 10 million retries per position and set no bound per search. A pattern such as a*a*a*\d run over a long string of "a" then blocks the translating thread. Oniguruma already has process-wide retry limits, so I set them once inside the guarded initialisation: 100,000 retries per match and 1,000,000 per search. Putting them in the header as REGEX_RETRIES_PER_MATCH and REGEX_RETRIES_PER_SEARCH documents the contract in one place. I am not adding a watchdog thread or timeout because the library's own counters are cheaper and deterministic.

In find_all, the two retry-limit return codes need their own message that carries a fixed marker phrase. is_regex_limit_error checks for that phrase, which lets the tokenizer layer tell "bad tokenizer file" apart from an ordinary failure without leaking Oniguruma's error codes. A test should feed a catastrophic pattern a long input and assert that it fails fast with an error that is_regex_limit_error accepts. It should also check that ordinary patterns still match.